The ball-kinds tests have grown heavy. Several parameterised suites turn every letter or pair into its own test case, and some of these only restate what other tests already cover. A few assertions pin incidental facts, such as what the game controller reports about the level, rather than the behaviour each test names. The same cleanup is happening across the other test files. The goal is a leaner file in which each test checks one behaviour and a failing case still reports which letter caused it. Matching, rockets, ghosts, diamonds and tokens must keep real coverage.

The file currently has a `made<T>` helper that builds a ball of a chosen class directly. It also has four parameterised suites. `LetterClassTest` checks the class name, type, disabled state and token count for fifteen letters. `MatchTest` runs fifteen `matchWith` pairs. `RocketBallTest` checks rocket directions per letter. `DiamondTest` checks that each diamond letter scores its points on the last row. Each of these multiplies the number of registered tests. `LetterClassTest` and `DiamondTest` mostly repeat what the rocket, ghost, diamond-outline and token tests already exercise.

I plan to drop `LetterClassTest` and have the rocket test obtain its ball through the generator, `ball(letter)`, instead of `made<RocketBall>`. That way the letters j through m still prove that the generator yields something that can detonate and fires the right rockets. The letter-to-class mapping stays covered for the kinds that matter, and `made` has no users left, so it can go. The edge case is the `x` rocket case. It only worked because `made<RocketBall>` forced the class. The generator probably makes a plain ball for `x`, and then `canDetonate` would fail. So that case leaves the suite rather than being kept on a false premise.

`MatchTest` becomes a single test that loops over a table of `(asked, other, matches)` tuples, so I need `<tuple>`. I keep the pairs that carry the rule: different ordinary letters do not match; the wildcard `i` matches an ordinary letter from either side; it does not match itself or a bomb in either order; `z` matches itself; `z` with the wildcard does not match; diamonds, tokens and ghosts do not match themselves. The cases `a/a`, `a/i`, `i/a` and `f/f` repeat what `z/z`, `e/i`, `i/e` and `f/i` already show, so I leave them out. A loop loses gtest's per-case names. To keep failures readable, each expectation streams the two letters as chars, the same way the other files use `SCOPED_TRACE` or a streamed message.

For diamonds, I remove the per-letter points suite. The outline test that checks a diamond above a hole is collected while one above a cell stays remains, and it gets a comment stating the rule, namely the lowest cell of its column. The exact values 500, 1000 and 2500 are content, not board behaviour.

The token tests lose two kinds of check. One is the assertions on `controller->board()` and `levelName()`, which test the controller's wiring rather than token collection. The other is the removal-resistance half of the second token test. That test is renamed to `TokenAboveACellStays` to match what it still checks: the token settles onto the `a` ball in the last row, stays there, and the count stays at one. Whether removal resistance is covered elsewhere still needs a look before I rely on that.

Nothing outside the test files should need to change. The rocket test's name generator stays, since the suite is still parameterised. The tests that must still hold are these: the generator-built rocket balls detonate in their listed directions and vanish; every row in the match table holds, with a failure naming its letters; and the token and diamond tests keep their settle outcomes and counts.